When a move is refused ("Not in Book!" in Course mode, "Move not in PGN database!" in Training mode), the message should clear as soon as the board shows a different position, whether by stepping back or forward. It should stay while that same position is on screen. Otherwise a refusal can seem to apply to a position where it was never tried.

Right now `course_move` and `training_move` report a refusal with plain `set_status_text`. That gives the text no subject tying it to the position where the move was tried, so it probably lingers through navigation. The status module already pairs text with a `StatusSubject` that `status_subject_shown` checks. The obvious candidate is `set_status_about_move`, but its check only needs the current positions to begin with the recorded ones. A step forward extends that prefix, so the refusal would survive it. A refusal concerns exactly one position, so I want an exact match instead. I'll add a position-only flag to `StatusSubject`. When the flag is set, `status_subject_shown` requires `app.positions` to equal the recorded line. A new `set_status_about_position` sets that subject, and both refusal sites call it.

A test should play 1. e4 e5 and step back one ply, so there is a move on each side of the refusal. Then it tries h7-h6, which is in neither the book nor the database, in both modes. A step back or a step forward must clear the text. A click on an empty square leaves the position unchanged, so the text must stay.